The uninstaller's check on which folder it may empty misses other spellings of the same folder. Windows drops trailing dots and blanks from names, so "C:\windows." or "C:\users \Ali" reach protected folders unnoticed. Device and long-path prefixes, shares of this machine, "." and "..", stream suffixes and control bytes also pass. Nothing under the Windows folder is kept either, so "C:\windows\Temp" would be emptied. The check should refuse everything except a plain folder below a drive root, and treat equivalent spellings as the same folder. The caller also needs a way to compare two folders on those same terms.

Today IsProtectedFolder turns the path into one string. Normalized upper-cases a to z, turns "/" into "\" and strips trailing backslashes. IsRoot then refuses an empty result, a bare "X:", and "\\server" or "\\server\share". After that the folder is refused only when a protected folder equals it or lies below it. This is plain string comparison, so any spelling Windows maps to the same folder gets past it: "C:\windows.", "C:\windows. .\Temp", "C:\x\..\windows", "\\?\C:\windows", "\\localhost\C$\windows". A folder below a protected one, such as "C:\windows\system32\drivers", is never refused for lying below it. The check only looks upward.

Making the string normalisation cleverer would leave too many forms to chase. I would rather split the path into parts on either slash. Each part is upper-cased with UpperAtoZ, which probably comes from the names header now that it leaves this file. Trailing dots and blanks are dropped from each part, except "." and "..", which stay as they are so they can be refused. Empty parts fall away, so doubled or trailing slashes need no separate handling.

Then I accept only one shape of path, and do not try to list the bad ones. The raw path must have ":" second and the first part must be exactly a letter from A to Z plus ":". That refuses "C:Product", "1:\Product", bare names and every "\\" form, including "\\server\share\Product". That last one used to pass, so its test case must go. No later part may be "." or "..", hold a ":" (which rules out streams like "::$INDEX_ALLOCATION" and "a:b"), or hold a byte below 0x20 (NUL, tab). There must also be at least one name below the drive, which covers "C:\". A whitelist like this is easier to reason about than extending IsRoot.

Protected folders keep their meaning: refuse when one of them is at or below the candidate, now compared part by part through IsAtOrBelow. I add a second list of protected trees for the Windows folder, where both directions count, so anything inside it is refused too. The caller passes both lists, each entry in its long form and its resolved form. Existing callers and tests call with two arguments, so the header probably needs an empty default for the trees. I also add SameFolder, built on the same parts, so the caller can compare the resolved install folder with its own folder the same way the protection does. NamesUninstaller checks that the uninstall string ends in "\Uninstall.exe", using SameFileName on the last kUninstallerSuffixLength characters. A value too short for that suffix is rejected.

Some edge cases need care. "C:\Product." must still be allowed, since it normalises to a harmless "C:\PRODUCT". "C:\windows2" must not match the "C:\windows" tree, which a part-wise compare handles but a prefix compare would not. A NUL inside a std::string has to reach the byte check, so the test builds that string with an explicit length.

Tests should cover a Windows tree and a protected folder, mixed case, forward slashes, trailing-dot and trailing-blank spellings, dot parts, a NUL and a tab, drive-relative and non-letter drives, and the root. Each of these must be refused, while "C:\windows2", a folder below a protected user folder, and "d:/Product/Sub" are allowed. Device, long-path, localhost-share, UNC and stream forms must be refused. SameFolder should equate "C:\Product\" with "c:/PRODUCT" and with "C:\Product.", but not with a subfolder or another drive. NamesUninstaller should accept any case of the suffix and reject a missing backslash, a trailing blank and a bare "Uninstall.exe".